Reading a file from the key has no size limit. The handler asks the key for the file's size, allocates a buffer that large, reads the whole file, and only then builds a reply, even when the reply cannot hold it. A file too big for a reply should be refused before anything is read, with its own error code and a log line saying why. Separately, the fixed buffer sizes for names, serials and keys, and the name-list handlers, are copied across several command files. They should be defined once so the copies cannot drift apart.

Today CmdReadFile checks that FileName_read is present, calls ZVCtrl_GetFileInfo, allocates FileSize + 1 zeroed bytes, reads the file and sends its bytes as text up to the first NUL. FileSize is never compared with the reply's capacity. So a large file still costs an allocation and a full read, and the outcome depends on what the reply does with text it cannot hold. I want the decision made right after the file info comes back, before anything is allocated.

The check I plan is `attr.FileSize >= reply.capacity`. A file exactly as large as the capacity is refused, because the reply also needs room for its own framing and a terminator. The check is only a first bound: the reply wraps the text in a member, so a file a little under capacity may still not fit. How send handles that case still needs a look. The refusal also ignores the fact that the text stops at the first NUL, so a file padded with zeros can be refused even though its text is short. Going by the reported size is the simpler rule, and it is the same number the allocation already uses. The failure goes through `failed(log.result(...))`, so the handler's OT line shows the new code. A ZVLOG error line with the byte count explains the refusal. The new code comes next to kNoMemory in the shared header, as the next value in that range.

The room constants are the second issue. kDeviceNameRoom, kSerialRoom, kCnRoom and kPublicKeyRoom sit in anonymous namespaces or in namespace inl in more than one command file. A bare 256 appears in CmdSignData_WR and in getUserId where a common name is meant. I will move all four into the shared header beside the error codes, with one comment stating the middleware bounds. Then I drop the local copies and use kCnRoom in both places. Only kSubjectRoom stays local, since only that file uses it. After the local kPublicKeyRoom goes from this file, its uses must resolve to the header's constant, which has the same value of 512.

CmdEnumApplication, CmdGetContainerNameList and CmdEnumDevice are the same four lines. Each differs only in the middleware call, the member name and the buffer size. All three middleware calls have the form `uint32_t(char*)`, so a plain function pointer is enough for a helper, NameListReply. A template or a lambda would add nothing here. Each caller keeps its size: 1024 for applications and devices, 512 for containers. The helper keeps the old behaviour: the rv is logged but does not stop the reply, and the double-NUL list is joined with JoinMultiString.

A test should check that ReadFile with a reported size equal to the reply capacity fails with the new code and never calls the read. One byte less should go on to read. The name-list commands should return the same "|"-joined members as before.